In the feedback window, the Like and Dislike choice panels can be picked only with the mouse. Tab skips over them, and the keyboard gives no way to choose one. Keyboard users therefore cannot give a rating. Tab should stop on both panels, in window order along with the other controls, and should wrap back to the start. Space or Enter should pick the focused panel. Escape should still close the window when a panel has focus.

The ChoicePanel class is a QFrame that reacts only to mouse release, so it never takes focus. That keeps it out of the tab chain, and no key can reach its click handler. I plan to give it Qt::StrongFocus. In keyPressEvent I'll map Space, Return and Enter to the same onClick_ the mouse uses, and pass every other key to QFrame so that Escape still reaches the window. A frame has no focus indicator of its own, so I'll paint one in paintEvent, using the style's PE_FrameFocusRect inside the contents rect, and only while the panel has focus. I could swap the panel for a QPushButton or a radio button, but that would mean rebuilding the face and caption layout. Adding keyboard handling to the existing frame is the smaller change.

For the test, I'll focus Panel4 and press Tab five times, starting from each focused widget in turn. The widgets reached should be Panel4, Panel5, the memo, the email field and the send button, and then Panel4 again. That checks both the order and the wrap-around. Space on Panel5 should set the choice to kDislike, and Return on Panel4 should set it to kLike. I'll also add Panel4 to the Escape test's parameters, so that a focused panel doesn't swallow Escape.